Exporting a show to video is slow because every frame is drawn one after another on a single thread while the other processor cores sit idle. Frames should be drawn in parallel so long shows export much faster. The output must stay identical whatever the number of workers, memory must stay flat however long the show, and cancelling or a drawing error must still stop the export cleanly and leave no files behind.

Today ExportVideo builds one TStageRenderer and, for each frame of the clock, asks it for the picture at Clock.ShowTime(Frame). It gets back a Changed flag with the picture, hands both to the encoder, and then mixes the sound up to the end of that frame. Drawing and encoding are therefore serialised on one thread. I want a separate frame producer that runs several workers, each with its own renderer, because one renderer holds state between frames and cannot be shared. The producer hands the frames back strictly in order through a bounded ring, so the loop here only changes from calling Renderer.Frame to calling Frames.Next(). Progress, cancellation and the sound stay where they are. A simple future per frame would let memory grow without limit and would lose the ordering, so I prefer the bounded queue. Its worker count comes from a new Show.Workers field, which needs adding to TVideoShow.

The tricky part is Changed. It used to come from the renderer's memory of the previous frame. With workers, the previous frame may be drawn on another thread, so each worker has to work out sameness from the two show times. Frame 0 always counts as changed. Errors must be re-raised from Next. Cancelling mid-export must destroy the producer, and that has to stop and join the threads even when they are waiting. Tests should check that exports with 1, 2 and 3 workers give byte-identical pixels and the right frame count, and that cancelling at the first, second, middle and last frame leaves no leftovers.